Showing the last answer in the response trace window stalls the interface when the answer is long. The received text is split into a separate string per line before it is written out, so a large answer costs a huge number of allocations in a single event. Writing the answer to disk should stay quick however long it is.

Today showAnswer splits the received text with QString::split, giving a QStringList with one heap string per line. It then passes that list to ListFile::bytes, and the result goes to writeAtomicUnflushed. linesBytes already sizes its output in one pass and copies each item only up to its first CR or LF. So it has no real need for owned strings, and it should take views. I plan to add an overload over a list of QStringView and have the QStringList version forward to it by building views over the list. The caller then splits a QStringView and needs no copies. ListFile.h is no longer used in that file, so its include goes. I am choosing an overload over making callers build views themselves, because the existing callers of the QStringList form stay as they are.

The non-ASCII fallback used to call firstLine(line), which needs a QString. I will replace that with an inline scan from i up to the next CR or LF and slice the view there. That should keep the cut at the first line break the same. Tests should check that both overloads give identical bytes for ASCII lines, non-ASCII lines, lines with embedded CR or LF, and a leading U+FEFF. An empty list should give empty output. I also still need to check that ListFile::bytes and linesBytes really produced the same bytes for these lines.